The end-to-end test session can only run with openbox or with no window manager. Keyboard behaviour such as focus tracking, activation and frame extents differs between window managers, so a regression may show up only under one of them. Tests should be able to ask the session for a window manager by its program name: openbox, icewm, fluxbox or xfwm4, or none for an empty name. The session should wait until that manager actually manages windows and fail clearly, showing its log, if it never does. Existing openbox-or-none callers must keep working.

Today the session constructor takes a bool. When it is true, it writes a quiet openbox config, starts "openbox --sm-disable" with its output going to openbox.log, and polls xprop on the root window until _NET_CLIENT_LIST reports a window id. A window mapped before that point would stay unmanaged. Nothing else can be started, so the keyboard tests cannot be parameterised over other managers.

I'll have the constructor take the manager's program name, with an empty name meaning none. The header keeps a bool overload that delegates to "openbox" or "", so older tests compile unchanged. Starting the manager moves into its own StartWindowManager method, which builds argv per name. Openbox keeps its config and --sm-disable. xfwm4 reads its settings over D-Bus, so it runs under dbus-run-session of its own, with --compositor=off and --sm-client-disable. Other names start bare. The log file is named after the manager, and the error message carries the name and the log contents.

The readiness check is the subtle part. xfwm4 names only its check window before it has a client, so polling _NET_CLIENT_LIST would stall until timeout. For xfwm4 I poll _NET_SUPPORTING_WM_CHECK instead, and keep _NET_CLIENT_LIST for the others. Whether icewm and fluxbox publish the client list before any client exists still needs a check against each of them. On the test side, KeyboardE2e becomes parameterised on the string, and focusing uses windowactivate only when a manager is present. A test should start each named manager, see a logger window take focus, and read its frame extents.